Two tests in the report test suite each spell out the same six-step setup: put the engine in single-node mode, set the test index to 0, record the start, mark node 5 completed, record the end, and write the report. They are the same-second collision test and the parameterised closing-summary test. Because the sequence is repeated, the two tests can drift apart, and each test body is harder to read. The tests should share one definition of "a completed single-node report for node 5" without any change to what they check.

In ReportsEndingInTheSameSecondKeepBothFilesAndTheirJson and ClosingSummaryFiles.ListsEveryFileTheReportWrote, the body drives the engine through the same sequence by hand. That sequence is NetworkHealth_SetStartedMode with HEALTH_TEST_MODE_SINGLE, then context->testIndex = 0, NetworkHealth_RecordStart, NetworkHealth_MarkCompleted(5), NetworkHealth_RecordEnd and NetworkHealth_WriteReport. Only after that does each test read NetworkHealth_LastReportPath and make its own assertions.

The natural home for the shared setup is a protected member function on the ReportTest fixture, next to ReportText. ClosingSummaryFiles derives from ReportTest, so it inherits the helper, and the helper has access to context as well. I prefer a named helper to moving the steps into SetUp, because other tests in the fixture do not want a report written before they run. A free function would not work as cleanly either, since it could not reach the fixture's context.

Order matters in ListsEveryFileTheReportWrote. It installs the report-written hook with NetworkHealth_SetReportWrittenHook before any report is produced, so the helper call must come after that line. The helper also ends with a single WriteReport and nothing more. That keeps the same-second test correct, because it takes the first path and then calls NetworkHealth_WriteReport again itself. A short comment on the helper saying that it writes the report of a completed single-node test of node 5 makes the fixed node id clear. No new test is needed: the two existing tests should pass unchanged, which confirms the behaviour is the same.